Every node carries its own full block of transform data (about 584 bytes) even though most nodes never change it from the defaults. In large scenes that is a lot of memory spent on identical copies. Nodes that have never been given anything of their own should read one shared default instead, and only nodes whose pivots, rotation order, inherit type or limits actually change should hold their own data. Evaluating a scene must not by itself give nodes their own copies, and the results must stay bit-for-bit the same as before.

Right now `ZnxNode` holds `mTransformData` by value, and this file reaches into it freely. The pivot setters write into it when index is 0. `UpdateTransformDataFromPivotSet` copies a whole pivot set into it. The limit code walks `kLimitProperties` through the `mLimits` pointer-to-member, which returns a mutable `ZnxLimits&`. Even the const `LimitsDifferFromProperties` uses a `const_cast` to call that non-const accessor. That only works because the data is a plain member.

The header now turns the member into a `const ZnxTransformData*`. It points either at a shared constant or at a block the node owns, with `mOwnsTransformData` saying which. Once that happens, every write in this file has to stop targeting the member directly. Writing through a `const_cast` would be wrong too, because a node that does not own its data is pointing at a constant that every sharing node reads.

For writes I could call the non-const `GetTransformData()`. But the header says that always gives the node its own copy and keeps it until the node goes. That defeats the point whenever an edit leaves the data unchanged. So each write goes through `EditTransformData` with a lambda instead. An owning node edits in place. A sharing node edits a stack copy, and `SettleTransformData` either falls back to a shared constant or allocates a block.

This covers `SetRotationOrder`, `SetUseRotationSpaceForLimitOnly`, the switch in `SetPivotVector`, `UpdateTransformDataFromPivotSet`, and the limits loop in `UpdatePivotsAndLimitsFromProperties`. The index-0 checks and the early return in `SetPivotVector` stay as they are. The lambdas capture `value`, `set` and `this` by reference. That is fine because the edit runs synchronously inside the call.

Reads are the other half. `LimitsDifferFromProperties` and `UpdatePropertiesFromPivotInfo` need a `ZnxLimits` only to read it. If they went through a mutable accessor, they would either fail to compile against the const pointer or force a copy. So `LimitBinding` gets a second member, `mReadLimits`, typed as a const member function pointer. Each table entry fills it with the same accessor name, and the target type picks the const overload. I still need to confirm that `ZnxTransformData` declares const overloads of `GetTranslationLimits`, `GetRotationLimits` and `GetScalingLimits`. This also lets me drop the `const_cast`.

There are some edge cases. An edit on a sharing node that leaves the data equal to a shared constant should keep the node sharing. `UpdatePivotsAndLimitsFromProperties` only edits when `LimitsDifferFromProperties` says something differs, so a node with default limit properties is not touched there.

Loading the destination set (index 1) into the data is a real write, and it may give the node its own data. Evaluating with the source set should only read. Each edit on a sharing node copies the whole struct once. That seems acceptable for setters that are not on the evaluation path.

Outside this file, the other writers need the same treatment. `SetTransformationInheritType` and `SetRotationActive` should use `EditTransformData`, and `ScaleLimits` in the tools code should too instead of holding a mutable reference. The header adds const overloads of the node's own limit getters, and the non-const ones route through `GetTransformData()`. Any remaining caller of the mutable getters probably deserves a look, since each one now forces an owned copy.

A test should set up pairs of nodes identically under a scaled, rotated parent, with one node forced to own its data. It should cover plain translation, rotation and scaling, inherit type written straight to the property, and limits applied through `UpdatePivotsAndLimitsFromProperties`. It should then check that global and local evaluation match bit for bit for both pivot sets, using `memcmp`. It should also check that evaluating with the source set does not change `HasOwnTransformData()` on the sharing node.